The engine's test support helpers only build on POSIX systems. They use fork, setrlimit, wait and setenv directly, so the test suite cannot compile or run on Windows. We want the same tests to build there and run the kvtsorts program end to end. The tests that depend on child resource limits, a registry file or symbolic links should skip with a stated reason instead of failing. This matters because the engine itself is being ported off raw POSIX calls.

Today this support file includes signal.h, stdlib.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. It also still pulls in fcntl.h and sys/stat.h, which nothing here seems to need any more. RunProgram forks, applies the ChildLimits with rlimits, and points the child at the registry file. It reports 128 + signal for killed children and WEXITSTATUS otherwise. None of that exists on Windows. The engine sources are already moving from open/read/close to the platform file layer. So I'll guard the POSIX includes and give RunProgram a Windows body. That body starts KVTSORTS_PATH hidden in cwd, using the process helper from the platform layer, and polls WaitExitCode until the code is no longer kStillActive. If the child cannot be started, it returns 202. The registry file and limits are ignored there, because the program reads the real registry and Windows has no per-child equivalent of those rlimits.

Tests also set KVT_REGISTRY themselves via setenv. I'll move that into a SetRegistryFile helper that is a no-op on Windows, and declare it in the header next to RunProgram. The header also needs a KVT_SKIP_ON_WINDOWS macro wrapping GTEST_SKIP. The return-code tests that depend on limits, links or the registry file then skip on Windows with explicit reason strings. Those tests should drop their own signal/wait/unistd includes. The Linux behaviour of RunProgram must stay identical, and the remaining Windows tests should still see the real exit codes.